Every COM class in the automation runtime keeps its own reference count. CAutoObject, the weak link, type information and the buffer stream each hand-write AddRef and Release with their own atomics, and the copies disagree. Only automation objects and weak links feed the live-object tally that tests check, while the permanent type information has its own ad-hoc release. Leaks and over-releases in other classes go unnoticed. I want one shared counting behaviour across these classes: born with one reference, deleted at zero, never revived from zero, with permanent objects stated as such, and leak accounting that is uniform across them.

At the moment CAutoObject holds an m_refs atomic starting at 1. Its AddRef runs a compare-exchange loop that refuses to increment from 0, so a weak link cannot revive a dying object. Its Release decrements and, when the count hits 0, detaches the weak link and then deletes itself. The constructor and destructor call NoteObjectBorn and NoteObjectDied on a file-local g_liveObjects counter, and LiveAutomationObjects exposes that counter. CWeakLink repeats the counting without the revive guard and also notes births and deaths. CTypeInfo's Release only decrements. The code has no single place where the rules live.

The headers for these classes now derive from a shared CRefCounted base from ref_counted.h. That base owns the count and probably the no-revival rule, and it gives a LastReferenceGone hook for the zero case. Permanent objects such as CTypeInfo declare Lifetime::kPermanent. I am dropping every per-class AddRef, Release, m_refs and the born/died tally from here and from the weak link. Leak accounting presumably moves into the base, and the LiveAutomationObjects declaration leaves the automation header. I still need to check what replaces it and update the tests that call it. CAutoObject overrides LastReferenceGone to keep its ordering: DetachWeakLink runs before delete, under the lock, so a weak-link query either finishes first and sees a zero count or finds no owner. The destructor still calls DetachWeakLink, which handles the case where the link has already gone. The destructor becomes an override of the base's virtual destructor.

One path still creates an object with a bare new: the dispatch proxy built in QueryInterface with a nothrow new. It should go through MakeObject with std::nothrow and Detach. That way its creation reference still belongs to the caller, and the base's accounting sees it. The null check for E_OUTOFMEMORY stays. I need to confirm that MakeObject's nothrow form returns an empty pointer on failure.

The tests should check that a weak link queried after the last Release yields no owner and does not resurrect the object. They should check that the proxy's reference is balanced and that the shared live count returns to its starting value. They should also check that type information is never counted or freed.